The DiskANN on-disk format code sits in a flat namespace, `tavren::diskann_format`, next to sibling flat namespaces such as `diskann`, `io`, `kmeans` and `pq`. The rest of the project is moving to nested namespaces that follow the directory layout, with the format code under `tavren::diskann::format`, the I/O helpers under `base::io` and the build limits under `options::diskann_limits`. This header should join that scheme so callers, fuzzers and tests can name format types the same way they name everything else. Behaviour and the on-disk layout must not change.

Today the format header opens `tavren::diskann_format` and pulls `DiskAnnBuildConfig` and `RawVectorEncoding` in from `diskann` with using-declarations. The I/O sink is spelled `io::SeekWrite`. The other namespaces are moving now: the index goes to `diskann::index`, limits and config to `options::diskann_limits`, I/O to `base::io`. So every one of those short names in this header would stop resolving. The header has to move as part of the same rename.

I'm renaming the namespace to `tavren::diskann::format`. I'm also dropping the two using-declarations instead of pointing them at the new home. Inside `tavren::diskann::format`, plain `diskann::` would probably now resolve to the enclosing `tavren::diskann`. A using-declaration placed here would also leak the names into `diskann::format` for every includer, and that is what blurs ownership. Fully qualifying `options::diskann_limits::RawVectorEncoding` and `options::diskann_limits::DiskAnnBuildConfig` at each use is longer, but it says plainly where the types live. The same goes for `base::io::SeekWrite` in `ChunkedSectionWriter`'s constructor, its stored pointer, and `write_vector_records`.

The longer names push several declarations past the line limit. These are `for_layout_with_adjacency_pages_and_pq_bits`, `encode_raw_vector` and `raw_vector_record_is_finite`, and each needs rewrapping. Names, parameter order and signatures otherwise stay as they are. The magic `0x4E4E4144`, `kVersion = 1`, the 1 MiB chunk size and the header accessors are untouched, so the bytes written and read do not change.

A subtle point: inside `tavren::diskann::format`, an unqualified `options::` or `base::` still finds `tavren::options` and `tavren::base` through the enclosing namespaces. That holds only if nothing named `options` or `base` exists under `tavren::diskann`. I should check that. The fuzzer names a local variable `options`, but that is a local, not a namespace, so it does not affect this header.

Other files have to follow in the same change. The format implementation needs the new namespace. It also needs its `using io::load_le` dropped in favour of `base::io::load_le`, and `diskann::StorageLayout` and `diskann::validate_diskann_format_configuration` rewritten to the `options::diskann_limits` spellings. The index source moves to `diskann::index` and updates its `pool`, `pq` and `kmeans` references. The reader fuzzer switches to `diskann::format::DiskAnnHeader`, `diskann::reader::resident_peak_bytes`, `diskann::writer::write_diskann_index_with_stats` and `base::row_id_filter::RoaringTreemap`. I'll grep for any leftover `diskann_format::` or `diskann_io::` across the project, including `format_alloc.hpp` and any bindings.

No new test logic is needed. What must hold is that everything compiles and the existing format round-trip and reader fuzz tests keep passing, for both the compact and interleaved layouts. A file built before and after the rename should be byte-identical, since the header encoding and section writers are unchanged. The decode error messages, such as "invalid DiskANN magic", should also stay the same so existing expectations still match.